Today the program always works in the folder that holds its executable. That breaks when it is installed somewhere read-only, or when a copy without its own Data is started. Users want it to settle on a sensible, writable folder and to accept an explicit folder on the command line. It should answer --help and --version without opening a window, and give a clear error when no folder can be prepared.

Right now main builds the AppContext straight from AppFolder::ofExecutable(), so the program's data root is wherever the binary sits. For an installed package that is a bin directory with no Data, and it may be read-only. A read-only build copy can't be written either. The tests describe the choice I want. A folder beside the executable that has Data and can be written is used as is. Otherwise the program uses a per-user folder under $XDG_DATA_HOME/tansy, with defaults taken from the installed share folder or from the read-only copy. An explicit --app-folder overrides both. I'll put that policy in AppFolderChoice::resolve rather than growing AppFolder::ofExecutable, so AppFolder stays a plain path resolver. Resolving can fail while creating or copying files, so I catch FileError and show the failing path in a message box before returning 1.

Argument parsing goes first, before HtmlView::registerSchemes and the QApplication. That way --help and --version return their answer without needing a display. I'm also adding a startup-check option. It runs the normal startup, prints the chosen root with native separators, then quits through a zero-delay timer, which lets scripts and tests confirm which folder was picked. The tests should cover each row of that choice: a build folder, an installed layout with a writable or read-only bin, a read-only copy, and an explicit folder, whether existing or new. They should check which root wins and which defaults were copied, with file contents and modification times preserved.